The threaded, sliced relaxation is about to synchronise its slices at each pass rather than at each iteration. Each slice will run its forward pass and then its backward pass, and each pass will read the other slices' cells as they stood before that pass, not before the whole forward-and-backward iteration. The sweep-order test still builds its expected values from whole serial iterations per slice, so it no longer describes what the sliced solver does. Its reference sequence and its comment should follow the pass-by-pass semantics, so the test keeps pinning down the threaded values exactly.

Today the test helper cellOrderSweeps runs `sweeps` iterations over first..last, each a forward loop then a backward loop, updating cells at once through numerator7 or numerator13 over ap. The slices test builds `expected` by looping kSweeps times. Each time it snapshots `before`, sets every slice's span from that snapshot and runs one full iteration of cellOrderSweeps on it. So other slices' cells stay frozen across both passes. The solver is moving to a copy taken before each pass, so the backward pass of one slice sees the other slices' forward results. The reference sequence has to snapshot between passes too.

I will pull the single pass out into its own helper, cellOrderPass, which takes a direction flag. The update lambda and stencil setup stay as they are. cellOrderSweeps becomes a loop that calls it forward then backward, so the other tests that use it for whole serial sweeps keep the same values. I could give cellOrderSweeps a mode argument instead, but a one-pass primitive reads more plainly in the slices test. There it runs 2 * kSweeps passes, with even-numbered passes going forward and odd ones backward. That matches the solver's forward-first order within an iteration. Each pass still snapshots `before`, resets the values per slice and copies that slice's span back into `expected`.

The comment above the slices test has to say "pass" where it said "iteration". The companion GaussSeidel test in another file needs the same per-pass reference, but it can no longer call GaussSeidel with one sweep, since that runs both passes. Whether slicedSweeps really syncs per pass still needs checking in the solver. The test should pin exact equality with that pass-by-pass serial sequence across the map changes it already covers, at its one thread count, kThreads.